Queries on the simulated host need to behave like the real host in three ways. UNION queries should report their result columns' types. Mismatched union operands should be rejected with the host's SQLCODE and SQLSTATE: types that clash, or a differing column count. Overly deep bracket nesting should fail as too complex. Computed columns should keep the names the statement wrote, not the names from the rewritten SQLite text.

Today TranslatePass fills result_types only from SelectListTypes. That reads just the first select list, so a compound query gets no types for its result as a whole. Nothing checks that the union operands agree. Column names are fixed afterwards by ClientSql::NameAsWritten. It prepares plain_sql a second time purely to read SQLite's column names, and only when a name contains "HS_". That costs a second prepare, and it depends on SQLite's naming matching the host's. I am putting the header groundwork in place. There are three new sqlcodes: -101 too complex, -415 set types clash, -421 set column count. Translation gains compound_result, so DescribeResult knows the types describe a UNION over the first operand's files. It also gains result_names, per-column optional names for computed columns, worked out while reading the select list.

These codes also need rows in the sqlstate table: 54001, 42825 and 42826. The caller applies result_names only when its size matches the number of described columns, so an unread list leaves the names alone. Tests should pin down several things. A UNION with a differing column count gives -421. Clashing types give -415, carrying the column number where one is known. A statement nested deeper than the bracket limit gives -101. A computed column's name matches the statement's text.